When a pass program is worked out, an if-then branch may have no threaded form with an operation. If that branch gains one after the passes have begun, the program keeps treating it as having none and never runs the new form at once. A program that has gone stale like this should be detected and worked out again.

In the validity check of PassProgram, each kIfThen step first confirms its decided sequence still holds. It then walks branches 1 and 2. A branch whose runner is nullptr is skipped outright. Only branches that had a runner are compared against their current ValidThreadedForm: the change count, first, and held pointer. So a branch that lacked a runner because it had no threaded form with an operation at build time is never looked at again. If that branch later acquires such a form, the program still reports itself valid and keeps taking the slow path for it.

Rather than trying to patch the runner in place, I will make the check fail. That makes the program get worked out again, the same way as when a branch with a runner changes. For a null runner, I read s.decided->branches[b], guard against that sequence being null, and fetch its ValidThreadedForm. I return false only when a form exists and its operation is set. A branch that still has no form, or a form without an operation, keeps being skipped. A test should build a program whose if-then branch has no operation form, then give that branch one mid-run. It should confirm the check now fails and that the rebuilt program runs the branch directly.